The status header declares kStatusOk, kStatusFileFailure and StatusFromCause at global scope. That pollutes the global namespace and risks clashes with other code. These declarations should live in the project's morvit namespace, matching the header's include path, so callers refer to them as morvit::StatusFromCause and so on.

Right now this header pulls in morvit/VBase.h and then declares two inline constexpr int16_t constants, plus StatusFromCause(int, const ObjParcelType*), all in the global namespace. The constants just mirror VBASE_STATUS_OK and VBASE_STATUS_FILE_FAILURE. The function's comment says that for one case it returns -100 minus the domain type of the first parcel, in 16-bit arithmetic. Generic names like kStatusOk at global scope can collide with other headers, and they don't fit the morvit include prefix.

I'll wrap the declarations in namespace morvit, leaving the include and the header guard outside it. ObjParcelType is used unqualified in the signature, so I'll probably need to check that it still resolves, whether it is global or already in morvit. The definition of StatusFromCause also has to move into morvit, or the header declaration won't match it and linking fails. Every caller needs qualifying or a using-declaration. A compile-and-link test that calls morvit::StatusFromCause and reads morvit::kStatusOk covers this.